The station's web API hands operators raw data. Readings come without units. Contacts show as 0 or 1. Events and faults read like "τιμή 25.4". The audit verdict is still in English. Audit entries give only machine keys. Systems are listed without the number the site gave them, and nothing marks a system whose values are old.

The API should speak the operators' Greek throughout. Values should carry their units, with decimal commas where appropriate, and contacts should be named in words. Systems should be ordered by site number and then by name, and a system's values should be marked stale with the time they date from.

The history export also needs a spreadsheet form (`format=spreadsheet`). Audit entries need to be filterable by action and by person. An unknown system should answer 404.

Today the overview returns each sensor's current value bare. The fault text is only "Βλάβη αισθητήρα 2", without the sensor's name. An event's text is "Αισθητήρας 4: συναγερμός, τιμή 25.4", which uses a decimal point and has no unit. The audit verification text starts "audit trail intact: 3 entries" or says "broken at entry 2". The hint for a missing trail wraps the upgrade command in backticks, which only means something to a Markdown reader. An audit entry carries its program, action and raw details, but nothing an operator can read at a glance. All of these shortcomings come from one cause: the server returns data keyed for machines and leaves the wording to whoever displays it.

I would put the wording on the server rather than in the page. The CSV export, the live stream and the page should all say the same thing, and the sensor-type table that knows "bar", "°C" and contacts probably sits on the server anyway. Because of that, the overview gains several fields per sensor: a `unit`, a `kind` of "measure" or "contact", and a `valueText`. A system gains its site `number` and a `stale`/`since` pair. Events gain `sourceText` and `valueText`. Audit entries gain `programText`, `actionText`, a `summary` and readable `lines`. I keep the raw fields next to the new ones so existing consumers do not break.

Freshness needs care. A system that is on line while the server answers is current, and its `since` is null. A system that is off line is stale since the last time the station saw it current. If the station never saw it current, the fallback is the logger's clock from the last reading. The overview test therefore stores an RTC of 2026-03-01 09:30 UTC for the off-line system and expects `since` to be "2026-03-01T09:30:00".

The ordering rule is site number first, then name. The test should cover three cases: a system numbered 3, one numbered 7, and one with no number but the alphabetically first name. The expected order is then S2, S1, S3. Because values arrive by polling, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the second system's contact value and the first system's `since` are filled in.

The spreadsheet export has its own details to get right. It starts with a UTF-8 BOM and uses semicolons as separators. Its header row gives "Ημερομηνία και ώρα" followed by one column per sensor, each headed with the sensor's name, with its unit in parentheses where it has one. Values use decimal commas, and dates are written day first. It has a line per time. When a sensor has no reading at a given time, its cell is left empty. It reads the week a day at a time, and no record may be lost or doubled where the days meet. The test checks this in two ways. The line count must equal the machine CSV's `expected`. Line 5000 must fall at 04/03/2024 11:20:00, exactly 5000 minutes in, and the last line must be 07/03/2024 23:59:00.

The audit list gains `action` and `person` filters, along with an endpoint listing the actions with their Greek text, such as "settings" shown as "Αλλαγή ρυθμίσεων". Both the events and the audit entries should answer 404 for serial S9. In the test helper, `addSystem` gains an `online` argument that defaults to 1, so existing callers stay as they are. The CLI test's expected verify output changes to Greek as well, because it probably shares the same verdict wording.